When someone types a date that does not exist into the EndTime column of the data maintenance grid, for example "2026-02-30", and presses Return, they get a message that explains the refusal in words and then shows the editor's own error text. That part is fine. The trouble is that pressing Return again on the same text brings up the same message again, every time, so the user is stuck until they think to press Escape. A second Return on the same refused text should give up the change, as Escape does. Nothing should be stored, and the message should say Return does this.

Today SayImpossibleDates switches the EndTime column to TcxDateEditProperties and sets an OnValidate handler. The handler does nothing when error is false. When error is true, it writes the explanatory text around the editor's own errorText. The handler keeps no memory between calls, so it cannot tell a first Return from a repeat. Each Return runs validation again, fails the same way, and shows the message again. The text itself only mentions Esc as a way out.

I want the handler to remember the last text it refused. I keep that in a shared_ptr<std::string> captured by the lambda, so the state belongs to this one column's properties and copies of the handler share it. On a valid value I clear it. On a refusal I compare the trimmed typed text with the remembered text. If they match, I treat the Return as giving up. I cast sender to TcxCustomEdit, read GetEditValue, put that stored date back into value formatted as "yyyy-mm-dd", and set error false. I only do this when the stored value really is a date or a number, since AsDouble on anything else would be meaningless. In that case it still refuses as before. Calling the editor's own cancel from inside validation might be cleaner, but I'm not sure it can be done safely from inside the handler, so I leave that alone. The message changes to say that Return again or Esc gives up the change.

Edge cases: a different wrong text resets what is remembered, so each new mistake is explained once. A valid entry clears it, so a later refusal of the same text is explained again. The test should open the date cell with F2, type "2026-02-30", and check that the message begins with the new wording and still contains "Invalid Date". It should then check that a second Return shows no dialog, and that after CheckBrowseMode the stored EndTime still starts with "2008-12-02".